Today the settings registry follows a symbolic link at its path wherever the link comes from. If the settings folder is world-writable with the sticky bit, and the link there belongs to another user, reading the settings and storing them both go through it to whatever file it names. That file may not exist yet. Such a link should be refused for both reading and writing. The error should name the registry path and say a symbolic link is the cause. The linked file must stay as it is or stay uncreated, and no temporary file may be left behind.

A test already pins down that a write through a linked settings file replaces the link's target and keeps the link. That is wanted when the user set up the link. It is not wanted when the link sits in a sticky, world-writable folder and belongs to someone else, because then another user decides where our settings are read from and written to. The file-replacing code is getting a rule: follow a link in such a folder only when the link's owner owns the folder or is us. A link in a folder without the sticky bit is still followed. The registry gets its refusal from that shared rule, and the registry's own reading probably needs the same check before it opens anything.

The test here covers the registry side. It runs only as root, since a link can only be handed to the plain user with root's rights. It makes the mosaiva folder mode 01777, points the registry path at a file in another folder, and gives the link to the plain user. I loop over a target that exists with a value and a target not yet made, because opening for reading and creating on write fail in different ways. For each target, both constructing a RegistryKey and calling WriteStringsIfUnchanged must throw ERegistryException. The message must contain the registry path and the word シンボリックリンク, so the user knows which file and why.

After both attempts, the target keeps its old contents, or reads as empty when it never existed. The folder holds exactly one entry, the link itself, so no temporary file from a failed replace is left behind. The file needs the vector header for the list of access functions.